A focused chart moves its point in hand only with Left and Right. Clicking a point does nothing beyond giving the chart the focus. A click on a point with a value should take that point in hand, the way the keys do, so mouse users can pick a point directly.

Today the chart only handles keys. keyPressEvent walks the points with NextPoint and SetFocusedPoint, and a mouse press falls through to the base widget, which at most gives the focus. I plan to override mousePressEvent. On a left-button press, while the chart has the focus, it maps the press position to a row with RowAt, and it calls SetFocusedPoint only when m_data.Number(row) says that row has a value. Then it always hands the event to QWidget::mousePressEvent so default handling stays. I check hasFocus() because the window decides whether the chart takes the focus at all. The focus is probably already given by the time the press reaches the widget. A chart without focus should not gain a point in hand.

The header comment on FocusedPoint needs to mention clicks. The test should click a valued point and check that FocusedPoint() follows it. It should click an empty row and check that nothing changes. Then it should check that Left still walks on from the clicked point, and that the picture drawn without focus is unaffected.